When the platform layer hits something it works around, such as a damaged registry file it sets aside, it has no way to report it. The base library needs to log these warnings, and tests need to capture them. Until a handler is installed, warnings should go to standard error.

Right now the only output this file has is debug_output. That goes to a debug-output hook if one exists, and otherwise to stderr, but only when GORVATH_DEBUG_OUTPUT is set. That suits chatter for developers. It does not suit notices a user or a test should see, like the registry code putting aside a damaged file. So I want a separate warning path with an installable handler, set through set_warning_handler, where passing null removes it. When no handler is set, warnings go to stderr with a newline added.

Tests install and clear the handler in SetUp and TearDown, and warnings can probably come from background threads such as the instance listener. So I guard the std::function with a mutex. warn copies the handler while holding the lock and calls it after releasing it. That way a handler that logs slowly, or that itself calls set_warning_handler, cannot deadlock. This needs <mutex> in the file, and the header needs <functional>. A test should check that an installed handler receives the text and that clearing it restores the stderr fallback.